When a UI test's driver run exits non-zero, the test still passes or fails confusingly. The driver's output only goes to stderr, or is dropped entirely in one test. A failed driver run should fail the test visibly, with the driver output attached, so the cause is clear in the test report.

Today `driveAppWith` runs the driver command through `vesk::test::runCommand`, capturing output into `capture.driverOutput`. If the exit code is non-zero, it only writes that output to `std::cerr` and keeps going. It parses `window.json` and returns as if nothing went wrong. The non-zero exit is never turned into a test failure, so the next failure is probably an odd geometry or pixel mismatch rather than the real cause. Since this is a gtest helper, I'll report the error with `ADD_FAILURE()` and stream the driver output into it, prefixed with "the driver: ".

I'm choosing a non-fatal failure over an assert because the helper returns bool, and a fatal assert would not fit that return type. Callers still carry on and can report more detail. That means including gtest in the header and dropping `<iostream>`, which is probably no longer needed here. The BuildExtrasApp test currently passes `nullptr` for output. It should capture into a string and attach it to its `ASSERT_EQ`, so the output shows up there too. A test should pin down that a failing driver marks the test failed and that the report contains the driver output.